Indexing an XYZ trajectory currently stores an extra entry for every frame followed by blank lines. A file with a million tiny frames separated by blank lines therefore needs noticeably more memory to index than the same file without them. Indexing should cost the same either way. Each frame's lines must still end correctly, and a blank last atom line must still count as an atom line of its frame.

Right now `XyzFrameIndex` holds `EndsBeforeBlankLines`, a sorted vector of (frame, end) pairs. `Index` appends to it whenever `blankLines > 0`, and `FrameEnd` runs `lower_bound` over it, falling back to the next frame's start or `End`. That vector grows with the number of gaps, which is the memory cost I want to remove. Instead, I compute the end on demand in a free function `XyzFrameEnd(text, index, frame, atomsStart, count)`. The last frame ends at `index.End`. Any other frame ends at the next frame's `Start`, unless the line just before that start is blank. Only in that case do I skip `count` lines from `atomsStart` and take the smaller of that and the next start. The common case stays a single look backwards, with no counting.

This needs a new `TextLines::LineBeforeIsBlank`. It steps back over a CR LF, LF or lone CR, then checks that the line holds only codes up to 32, returning false at position 0. Its tests should cover each line-end style, whitespace-only lines and the first line. Counting `count` lines from `atomsStart` makes a blank last atom line stay part of its own frame rather than being cut off as a gap. A document test should pin that down: frame 1 errors on its blank atom line, and frame 2 still reads. I also drop the clear in `notFrames` and the `<utility>` include, and pass `atomsStart` and `count` from `ReadXyzFrameInRuns`.